On real NTFS volumes, a deleted file can have had its clusters reused by a file that is still in use. Today the recovery tool saves such a file anyway. It writes the other file's bytes under the deleted file's name and still ends the run with "0 failed". The end-to-end tests against fls and icat assume every deleted file listed comes back whole, so they cannot catch this.

In every mode (deleted, format, lost), such a file should be reported as not saved, with the reason given, and the run should end with a failure. Everything else should still come back byte-exact.

The real-volume test checks the harness output against `Expect`, which is built from `fls -r -p` and icat's SHA-256 of each address. `Expected` only holds a path → (deleted, sha) map per volume. Every run must exit 0, print ", 0 failed", and never print "not saved". That is fine while no deleted file sits on reused clusters. Once the tool refuses to save such a file, as it should, every one of those assertions breaks. icat still reports bytes for the deleted file, so the comparison would demand a file the tool now correctly withholds.

The cause is that icat reads a deleted file's runs blindly. If a live file now owns a cluster, icat happily returns the live file's bytes. The tool is about to hole the taken clusters of deleted files, count them, and say "not saved: its clusters belong to live files now". The test has to agree on which files those are, independently of the tool. My check is `ClustersTaken`. It takes the first cluster number on the last line of istat's output and asks blkstat whether that cluster is Allocated. If the istat output is empty or has non-digits, as it does for a resident file or an odd layout, I count nothing as taken. So resident deleted files stay expected as saved.

To run istat and blkstat I need each volume's image path and each file's address. `Expected` therefore gains `addresses` and `images`, kept parallel to `volumes`. The nested `.img` recursion pushes all three together, and the outer volume is inserted at the front, so the indices stay aligned.

In the comparison, I drop a wanted path from `want` only when three things hold: it is missing from `seen`, it is deleted, and its clusters are taken. Each drop is counted as overwritten. I considered simply tolerating any missing deleted file. That would hide real losses, so a file is excused only when the Sleuth Kit independently shows its cluster is allocated.

The run's expectations then follow that count. The exit code is 3 when anything was overwritten and 0 otherwise. The failure count must match the overwritten count exactly. "unreadable" must still never appear. "not saved" is required with the overwritten reason when the count is non-zero, and forbidden otherwise. The lost/format equality stays as it is.

Checking only one cluster is a heuristic. A file taken only in other clusters would be missed by the test, but the tool would then fail a file the test still wants, which shows up as a mismatch rather than passing silently. The whole-volume test may never hit this case on its own fixtures, so I also add a dedicated test on a fixture, `reused.img`. I'm assuming the fixture builder produces that image: it should hold a deleted `victim.txt` whose clusters `filler.txt` took, a resident deleted `note.txt`, and a live `keep.txt`. That test skips when the fixtures couldn't be made. In each mode it expects a single volume with no `victim.txt`, the reason in the output, exit 3, and no ", 0 failed". It also expects `note.txt` byte-exact, plus `keep.txt` and `filler.txt` outside deleted mode. The header comment should say that the runs end "0 failed" except for these told, unsaved files.